A text spectrum carries no efficiency calibration, yet the shipped Defaults let it take one from the shipped detector file. Its activities then rest on a calibration the spectrum never had. By default a foreign spectrum should keep its own calibration. An uncalibrated one should fail with a clear message instead of reporting activities.

The other test already expects the new behaviour. After `export-text`, `analyse x.txt` should exit with 1 and print "The efficiency of this spectrum is not calibrated: no activity can be calculated". Today it succeeds because geometry 1 of the shipped detector file is calibrated. So with the shipped Defaults, a text spectrum stops borrowing the detector file's efficiency. NamedReportNeverReplacesTheSpectrum exports `s.txt` and probably analyses it to produce the named report. Under the new defaults that run would fail before any report is written, and the test would break for a reason unrelated to what it checks.

I could rewrite this test to use a calibrated spectrum instead. But its whole point is the name clash between `s.txt` and its report copy, so it needs a text spectrum. The smallest honest fix is to opt this one test back in through `use_defaults` with `default_detector_file` set to 1, next to `named_reports`, plus a comment saying why. The test should still show that the spectrum file is never replaced by the report.